The camera pictures in the web interface can be kept from showing by any other account on the box. The web back end, running as root, reaches usbcamd's stream listener only by its name in /tmp. An account that keeps /tmp full can stop usbcamd from binding that name, and then root's client has nothing to connect to. Datagram services already give root a private way in that other accounts cannot crowd out. Stream services should get the same: root's clients should still reach the camera stream however /tmp is filled. When no private way exists, they should fall back to the shared name, and only to usbcamd's own listener.

Today dgramSendToService checks whether the path lies in a shared folder, builds its twin name with dgramTwinPath, and lstat's that name. It uses the twin only when the twin is a socket owned by uid 0. If sending to the twin fails with ECONNREFUSED or ENOENT, it falls back to dgramSendTo on the shared path. Stream sockets have nothing like this. The web back end's connectStream calls unixConnectTrusted on the /tmp name. usbcamd binds its listener there with unixBindWhenRoom, so when /tmp stays full the listener never exists.

I want a stream counterpart that mirrors the datagram one. unixTwinListen makes sure PDU_SERVICE_SOCKET_DIR is ready and opens a non-blocking, close-on-exec stream socket. It binds it fresh at the twin path with mode 0600 and listens with the caller's backlog. On failure it logs, unbinds only if the socket got bound, and closes it. On the client side, unixConnectService tries the twin first and falls back to unixConnectTrusted under the same errno rule. The check for "is there a root-owned twin socket here" would otherwise be written twice, so I am moving it into a small twinOf helper in an anonymous namespace. dgramSendToService will call it too, and its behaviour stays the same.

One edge case is a stale twin left by a copy of the service that ended. connect then gives ECONNREFUSED, or ENOENT if the file is gone between the lstat and the connect, and we fall through to the shared name. Any other connect error is returned as it is. The shared path still goes through unixConnectTrusted, so another account's listener at the /tmp name is never taken.

Other code has to change with this. usbcamd opens a twin listener per port and fails startup if the twin cannot be opened. It closes and unbinds the twin alongside the shared listener, including the port that failed partway through startup. acceptClients now takes the listener fd so both listeners feed the same clients. connectStream switches to unixConnectService, and the header comments need updating. A test should check three things. A connect reaches the twin when it exists and is owned by root. A stale twin falls back to the shared name. A twin not owned by root, or not a socket, is ignored.